Converting a face to an image (`to image! face`) does not give back what the face's window actually shows, and a screen face cannot be captured at all. Users need real pixel snapshots of windows and of the screen, for example to check rendering in tests or to save screenshots.

The platform layer can already read back one client-area pixel with client_pixel, but it has nothing that returns a whole window's image. The image datatype therefore has no way to turn a face into pixels. I am declaring a capture entry point in this header. It returns pixel words with opacity in the high byte, then R, G, B, starting from the top-left, and sized to the window's outer rect. With the screen flag set, it instead grabs the screen from 0x0 at a size the caller passes in. It reports false when nothing could be captured, so the face side can answer none.

I let the window print itself, through PrintWindow, rather than copying from the screen DC. A screen copy would pick up whatever overlaps the window. PrintWindow does not, but a base face only paints on WM_PAINT. So I am moving its painting into a shared helper and answering WM_PRINTCLIENT with that helper too.

The implementation has to refuse sizes that are zero, negative, or above 32767, and it has to reject handles that are no longer windows. The caller scales the screen face's size before passing it in.

A test should paint a coloured face, capture it, and check the colour inside the client area. It should also check that a face without a window gives none.